The helper that turns an ErrorRecord into its report lines lives under the numerics test directory, and its name, lines_of, is vague. Tests outside numerics need it too. It should sit in a shared test-support location under a clearer name, with every test updated to match.

Each test file includes tests/numerics/record_lines.h and pulls in testing_support::lines_of. They call it to compare an ErrorRecord's report lines against expected string vectors, or to take the first line for a failure message. The helper has nothing to do with numerics. It only reads an ErrorRecord, and the error-record tests themselves depend on it, so a numerics path is misleading. The name lines_of also says little at the call site. I'll move the header to tests/support/record_lines.h and rename the function to record_lines, so the header and function names match. I won't keep a forwarding alias under the old name, because a duplicate name would just linger.

This is a mechanical change. In every test file that uses the helper, the include path, the using-declaration and each call have to change. That covers work arrays, sorting, dynamic allocation, error records and regression, and probably others I still need to grep for. The build rules that list the header probably need updating too. No behaviour changes. The existing expectations, such as "OCCURRED IN: dbl2_alloc in MOD dynamic_allocation", must keep passing unchanged, and a clean build with no stale references is the real check.